The tag-file layer reports failures as bare integers: the opens, replaceFileContent and writeInPlace return 0 or an errno, and kNotRegularFile has to be told apart by hand. Every caller must turn these codes into text itself. The layer beneath, AtomicFile, already carries a full failure with a message, but the tag layer keeps only its number and drops the text. The tag layer should report its failures the same way other parts of the project now do, with the code kept, a readable message and a source attached, so callers can show a useful error without rebuilding it.

Right now TagFile::openRead and openReadWrite return the int from openRegular: 0 on success, an errno, or kNotRegularFile (-1) for FIFOs, devices and folders. replaceFileContent and writeInPlace also return raw errnos. When AtomicFile fails, replaceFileContent reads file.errorCode() and returns only the number. AtomicFile is moving to Result<> and now builds a Failure with text like "Cannot write <target>: <description>" and a FailureSource. Passing that on as an int throws away the part the user would actually read.

I'll switch all four functions to Result<>. Where the cause is an errno I hold locally (ENOENT when the path is gone, EIO on a short read, errno from readAt, the code from writeAllAt, and the optional from rewriteInPlace), I need one small helper in the anonymous namespace. It maps 0 to success. It maps kNotRegularFile to a Failure with the code kept and the text "Not a regular file", because SystemFailure would try to describe -1 as an errno and produce nonsense. Any other value goes to SystemFailure. All of these carry FailureSource("TagFile"). Wherever AtomicFile fails (open, write, commit, commitIntoTemporary), I return its Result as it is instead of wrapping it again. That keeps AtomicFile's source and its more specific message. I could rebuild every failure from the errno alone, but then the message AtomicFile already wrote would be lost, and losing it is the problem I'm fixing.

The documented meaning has to hold. The header comments change from "returns 0 or the errno" to "a failure's code is the errno", so code that reads the number still sees the same values. That includes the ENOENT for a missing path and kNotRegularFile for an open of something that is not a regular file. I leave the restore logic in writeInPlace alone: on a failed write it puts back the old bytes and, if the write ran past the old end, truncates to the old length, then reports the original err. The first failure stays the reported one. One detail matters: the EIO-versus-errno choice after a short readAt has to be made before anything else can overwrite errno. Passing r < 0 ? errno : EIO straight into the helper handles that.

The in-place path for temporary names still returns the int from rewriteInPlace, wrapped in the helper. When rewriteInPlace declines and returns nullopt, the code falls through to AtomicFile as it does today. The final line becomes a direct return of commitIntoTemporary() or commit(), since those now return Result<> themselves.

Every caller of these four functions has to change. Tests like "== 0" or "!= 0", and code that formats an errno with strerror, should become checks on the Result and reads of failure().code and failure().text. I still have to track those callers down across the project. The header gains the include for Result.h.

Tests should pin down several cases. Opening a FIFO or a folder fails with code kNotRegularFile and the text "Not a regular file". Opening a missing path fails with ENOENT. replaceFileContent on a path that has vanished fails with ENOENT and leaves no file behind. When AtomicFile's commit fails, the failure's text is AtomicFile's own message, not a generic errno description. writeInPlace on success returns a true Result. On a failed write it still restores the bytes and length, and the Result carries the errno.